Some commands can be sent from a menu item, the context menu, a toolbar button or a key even though the view does not run them. Nothing checks that the front end handles each of these. A command added to a menu or toolbar without a handler would do nothing when chosen, and no test would fail. I want a check that every such command has a handler and that no handler is left without a command in the table. Running the toolbar show/hide command through dispatch should flip the toolbar and its menu check mark the same way the menu item does.

Today the view-command tests reach the user interface through a separate object. `m_app->Ui()` takes an `onMessage` callback that collects message text, and tests use `PresetSaveFile` and `PresetOpenFile` on it to answer the file dialogs. That separate object is going away. The application now passes itself to the document and view as their interface. File choosing moves to a `FileChooser`, reached through `Files()`. Messages go out as the app's `messageShown` signal, and `SetUnattended` keeps them from needing a person. So every test that hooked `Ui()` needs rewiring. In `init` I call `SetUnattended(true)` and connect `messageShown` to append the text. A lambda that takes only the text is enough, since Qt drops the extra caption argument. The save and CAD tests preset through `Files()`. The open-folder priming call becomes `m_app->ChooseOpenFile({})`, because the app now offers that choice itself. I drop the include of the old interface header and add the file dialogs one.

The real gap is coverage. `CommandTable()` lists every command, and `RunsInView()` says which ones the view runs. The rest fall to the front end, through `Dispatch`. If a menu, accelerator, context-menu entry or toolbar button sends an id that neither side runs, the click quietly does nothing. Per-command tests would only find this for commands someone remembered to test.

So I want a table-driven test. It builds a "sent" predicate straight from `MainMenu()`, `Accelerators()`, `ContextMenu()` and `ToolbarButtons()`, using `std::find` (hence `<algorithm>`). For each command that the view does not run and that some entry sends, it requires `CLintraApp::HasFrontEndHandler(id)`, naming the failing id in the message. The predicate reads the menu and toolbar definitions directly, so a new entry is covered with no change to the test. I count the commands checked and require the count to be above zero. Otherwise the loop could pass vacuously if `RunsInView` or the definitions changed shape.

The reverse direction matters too. A handler for an id that is not in the table is dead code, or a sign that a command was renamed on one side only. Handlers are looked up by int id, so I scan every id from 0 up to 65535 and require `FindCommand` to succeed wherever a handler exists. The scan is cheap and needs no list of handler ids.

One behaviour is worth pinning down directly: the toolbar switch. When its menu action is triggered, Qt toggles the checkable action and the frame shows or hides the toolbar. Dispatching `cmd::kViewToolbar` as a plain command, for example from a key or a toolbar entry, has to do the same thing. It must hide the toolbar and also clear the menu action's check, so the two never disagree. The test first asserts that the toolbar starts visible. That assumes the test settings leave it shown after `restoreState`, which I expect with a fresh settings file but should confirm. It then dispatches once and expects the toolbar hidden and `ActionFor(cmd::kViewToolbar)` unchecked. It dispatches again and expects the toolbar visible. This needs `<QToolBar>` and the frame's `ToolBar()` accessor.

The sibling test files need the same rewiring as this one: the trace dialog, language, and undo/status tests. In the language test the chooser is used on its own, with a null parent. The undo test passes `*m_app` to `ReadPicture` where it used to pass the old interface object. In the undo test the `messageShown` slot calls `QFAIL`, so it still fails on any message.